After a dialog closes, the program asks for the window that raised it back and keeps asking for a short moment, because xfwm4 hands the activation on to the main window. But if the user clicks the main window during that moment, on its title bar or on an empty spot, or uses Alt+Tab, the program takes the activation away from them again. Only what the window manager does on its own should be undone. The user's own choice of window must stand. The program should also stop telling the window manager that its requests come from a pager.

Today `KeysBack` activates the raiser and then, for a moment, watches `focusWindowChanged`. When the newly active window is the main window or another window the raiser stands over, it calls `Activate` again. The moment ends in two ways. One is a `KeyPress` or `MouseButtonPress` seen by an application-wide event filter. The other is half a second after the event loop first comes back. `Activate` sends `_NET_ACTIVE_WINDOW` with source 2, "from a pager", and the current time.

The trouble is that the event filter only sees presses that Qt delivers. A click on the main window's title bar, or Alt+Tab, goes to the window manager alone. Even a click inside the main window can lose the race: the window manager's answer, the main window activated, reaches the program before Qt hands over the press. So `focusWent` takes the user's own choice for xfwm4's hand-off and pulls the raiser back. What I need is to know whether the user pressed anything anywhere on the display, and to know it at the moment the focus change arrives, not later.

So I'll rely on `UserPresses` from the X server code. It reads XInput raw key and button presses on a connection of its own, selected on the root at version 2.1 so that grabs don't hide them. Its `any()` does a round trip so that every press the server sent before the activation has been read. In `focusWent`, when the new focus is an ancestor of the raiser, I check `presses_.any()` first. If the user pressed something, I end the watch with `deleteLater` and don't ask again. That makes the Qt event filter pointless, so I drop it; the raw events cover those presses too. When `watching()` is false (no XInput 2), I can't tell the user from the window manager. In that case the raiser asks once and the object deletes itself, rather than risk fighting the user. `any()` also answers true once the connection fails, which errs the same way. The existing guards stay: no target, raiser hidden, or a modal widget up.

On the request itself: of openbox, icewm, metacity and xfwm4, only xfwm4 hands the activation on. It refuses Qt's own request because that request bears the time of the last key, which is older than the hand-off. A request with the current time it obeys, whether it claims to come from an application or a pager. So I can send source 1 and say honestly what we are. The comment should explain this rather than claim every window manager needs the pager form.

The probe needs two new cases, click-main and click-title. In each, the user clicks the main window 0.2 s after the font dialog closes. The main window must then be active and still be active 1.5 s after the close, well past the watch. Each click must wait until the X server really shows the main window at that spot, since a closing dialog's frame can take the click. The test harness has to run these cases, under xfwm4 at least, probably through a shared runner.